Calling ZkFrameRegisterAllInteractions currently registers none of the convex interactions. The function only lists them in comments, so collision queries between convex shapes and triangle lists, between two convexes, and between a convex and a capsule find no handler. Those three pair types need to be registered so that they are actually tested.

Right now ZkFrameRegisterAllInteractions takes an unnamed ZkFrame pointer. Every interaction family appears in its body only as a comment naming a registration routine. The convex routines are LokcConvexTriangleListRegister, LokcConvexRegisterInteractions and LokcConvexCapsuleRegister, and they are not called, so these pairs are probably missing from the primitive interaction table. I'm turning exactly those three comments into calls. I'm also including the convexpairs and convextrianglelist headers, which I expect declare them. I need to check where LokcConvexCapsuleRegister is declared; if neither header declares it, I need another include. Convex with height field stays a comment, as do the capsule, height-field and triangle-mesh families. Their modules are probably not ready, so enabling them now could pull in missing symbols.

The calls stay in the same order the comments listed them. That assumes registration is order-independent or that this order already holds, which I should confirm in ixprimitiveinteractions. I also want to confirm that these register functions are safe to call more than once, because this entry point might run per frame. A test should check that after this call, convex/convex, convex/triangle-list and convex/capsule lookups resolve to a handler. Pairs that are still commented out, such as convex with height field, should still have no handler.